Remote clients can already hold a WebSocket open to get the live state, but they cannot send commands on it: anything they send is dropped unread. They have to open separate HTTP requests to the path-style endpoints for every action. Clients should be able to send a command as a small JSON object, such as {"action":"cart/fire","n":7,"page":2}, and get a clear answer. This should work both on the WebSocket and through a single POST to /api/command. A client that floods the socket must not be able to swamp the program or get a flood of replies back.

Today handleRequest reads the path and a page query item and hands both to parseHttpCommand. On the WebSocket side, acceptWebSockets caps messages and frames at 4096 bytes and connects only disconnected. The comment says outright that what clients send is not read. So the socket only pushes state, and a command vocabulary for it has to come from somewhere. The OSC side already has one: parseOscCommand takes an address and integer arguments. Rather than build a third table of actions, I'll write a parseJsonCommand that checks the JSON shape and then calls parseOscCommand with "/quelvora/" plus the action. That way the names stay identical across OSC and the new JSON route. HTTP uses it when the path is /api/command. The existing NotFound/BadRequest split on "Unknown" still applies, and an unknown action probably comes back as NotFound from the OSC parser.

The parser needs strict edges. The body must be an object with a non-empty string action that doesn't start with '/', since the prefix is added for it. "n" and "page" must be whole numbers within ±1e6, so 5.5 and 1e40 are refused instead of truncated. "page" without "n" is refused, and "on" must be a real bool. Only the first 200 characters of the action are used.

On the socket, both text and binary messages go to a new command(socket, json). Each socket gets a Budget with a window start and a count, in a QHash that is cleared on disconnect so a dead pointer doesn't stay behind. A fixed one-second window is simple. Past kMaxCommandsPerSecond (20), a command is refused without being parsed. I'll send the refusal only for the first command over budget, so the rest of a flood of 2000 messages costs some JSON building and no outgoing traffic. Every reply carries "reply": true, because state pushes share the socket and clients must tell the two apart. Success is {"ok":true}, and a failure uses the existing failure(). If execute isn't set, the reply says so instead of crashing.

Tests should pin several things. Over HTTP, a valid cart fire returns 200 and reaches execute with FireCart 7 page 2. An out-of-range cart returns 400, and "not json" also returns 400. On the socket, a valid jingle gets exactly ok/reply and a bad one gets ok false, with one command done. For a flood of stopall plus an oversized message, the count done must land between the budget and twice it, since a burst can straddle two windows. Replies must stay within twice budget+1, and HTTP must still answer afterwards.